The main window gives no way to work with contact groups. Users can't filter the contact list by group, and they can't rename or remove a group. To support this, the app needs to ask the user to pick one item from a list or to type a line of text. Cancelling must be possible and must be kept apart from a real answer.

The platform interface can already ask for a masked password through password(), and the Qt implementation wraps QInputDialog::getText with an ok flag. It returns std::nullopt when the user cancels. Renaming or removing a group from frmMain needs two more prompts: a choice from the existing group names, and a free-text new name starting from the old one. I add chooseItem and inputText to the interface. Their defaults return nothing, the same as password(), so a context where nobody can answer stays silent. I don't call QInputDialog directly from frmMain because the whole point of the interface is that tests can script dialogs. In QtPlatform, chooseItem uses QInputDialog::getItem with editing turned off so only a listed item can come back, and it starts at current. inputText uses getText in Normal echo mode.

ScriptedPlatform needs matching overrides with the kinds "item" and "text". It also needs expectItem and expectText, where nullopt stands for a cancel. Each call records the items offered, or the initial text, as its arguments. Tests should pin down that a cancel yields nullopt and that the offered item list is recorded.